The UI code mixes naming styles. FlashBudgetBar has lowerCamel methods, showBudget and barArea, next to FillColour, which is UpperCamel. The main window and waveform view still carry leftover names like Command2 and readDevice. Public methods should follow one house convention, so readers and callers aren't guessing which style applies.

FlashBudgetBar's header declares showBudget and barArea in lowerCamel. FillColour sits beside them in UpperCamel, and the overrides like paintEvent keep Qt's casing. Nothing here has any behaviour problem; this is naming only. The same rename is happening in the main window, which goes from TambreloxMain to MainWindow with descriptive button names, and in WaveformView, where showClip becomes ShowClip. This class should match the rest. I'm renaming only our own methods. Qt virtuals such as paintEvent have to keep their exact names or they stop overriding, so I leave them alone.

Inside this class, paintEvent calls barArea and has to switch to BarArea, and the header declarations change with it. The flash budget bar test calls both methods, so its DrawnFill helper and the threshold loop need updating. That test also builds the main window, so it picks up the MainWindow name. The existing tests already pin the fill colour at each threshold and the tooltip, so they just need to compile and pass unchanged. I still need to search the main window for showBudget call sites.